Pressing Next to retry a failed link batch does nothing useful when the failure happened after the instrument entered PC mode. The port was left open and cannot be reopened. Step seven can also stall, depending on the receive threshold step five left behind. Retries and step seven should work regardless of how the previous batch ended.

Today openLinkPort sets the comm port, settings and handshaking, then calls setPortOpen(true). A batch that stops while the instrument is in PC mode leaves the port open, so reopening for the retry fails. The fix is to close the port first if portOpen() is true. The settings string is built inline from the four gComm globals. fncLinkSettings() already joins those same four values, so I call it instead.

The link assembles replies byte by byte. Step five leaves RThreshold at its reply lengths, so a later reply whose tail is shorter never raises a receive event. Resetting RThreshold to 1 and SThreshold to 0 on every open fixes this where the port is opened, which is better than patching each step. Tests should cover two things. A retry after a PC-mode stall must reopen and leave the port closed afterwards. Step seven must succeed with RThreshold at 0, 5 or 6.